Preset files reach users from anywhere: downloads, old backups, files passed around. Today, when the preset list is built or a file is imported, any `.tvpreset` file is read and parsed in full, however it looks. A file with extremely deep nesting of arrays or objects can crash the plugin while it parses. A file many megabytes in size is read into memory whole. Such files should be treated like any other unreadable preset. The list should skip them quietly, and an import should fail with the usual "not a valid preset file" message. Ordinary presets with moderate nesting must keep working.

Right now both `loadPresets` and `importPresetFile` read the file with `loadFileAsString()` and pass the result straight to `juce::JSON::parse`. The parser probably recurses once per level of `[` or `{`. A file that opens hundreds of thousands of brackets can therefore exhaust the stack before the parser returns anything. That is a crash, not a void var the callers could check. Neither path looks at file size either, so a multi-megabyte file is loaded and parsed completely before we find out it is not a preset.

A check after parsing is too late for the depth problem, and a stack overflow cannot be caught. So the guard has to sit in front of the parser. I'll add one helper in the anonymous namespace for both call sites. It returns a void var when the file is missing or larger than `maxPresetFileBytes`, which I'm setting to 1 MiB because a real preset is a few kilobytes. Otherwise it hands the text to `parseJsonWithin`, a depth-bounded parse. I still need to look at that function's exact depth limit and how it reports failure. The callers already treat a void var as "skip" in `loadPresets` and as the invalid-file message in `importPresetFile`, so nothing else in them needs to change. Checking `getSize()` before loading also means oversized files are never read into memory. The size comparison is strictly greater-than, so a file of exactly the limit is still read.

There are edge cases to keep. A missing source file must still produce the same German error text, which the `existsAsFile` check handles. The depth guard must also cut off unbalanced input, for example only opening brackets, as well as balanced input that is simply too deep.

The tests should cover both paths. For the list, a folder holding a 200000-bracket file, a balanced 65-level file, a 2 MiB file and a balanced 60-level file should list only the 60-level one. For import, three bad shapes, including 65 unclosed `{`, should each return "Keine gültige Tamsovox-Pro-Presetdatei." and leave the preset folder empty. A 60-level file should still import and return an empty string.